The voice chat tests reach into the P2P connection list through a chat-window helper to find a chat's voice link. The voice code is moving away from depending on the chat window, so that lookup has to go through the chat's voice object. Separately, it is hard to diagnose a voice call because the console does not record how it progresses. Every change of the voice invitation, of the call itself and of the listener's peer link should appear on the console as one line naming the old and new state, in the order the changes happen.

Right now the listener tests call client.p2p.FindVoiceLink(*chat), which ties the connection list to the TChat window. The voice chat is being rebuilt around a VoiceWindow and a set of dials passed in at construction, in place of a TChat reference, and the console log goes through m_window.main(). So in this test file I replace the member lookup with a free function, conversations::FindVoiceLink(client.p2p, chat->voice()), which takes the voice object and not the chat. That keeps the peer-side voice verbs away from the chat window. The include for conversations/voice/peer_voice_verbs.h brings it in. Both existing assertions, the non-null one while connected and the null one after the peer closes, keep their meaning.

The bigger need is visibility. The voice side already has VoiceInvitation (None, Requested, Outstanding) and VoiceCall (Idle, Accepted, Active), and I am giving each a name function that returns a short lowercase word. The listener's peer link has states too: line mode, linked, voice, closed. I want every transition reported on the console as "*** <subject>: old -> new", for example "*** Voice invitation to bob: none -> requested" or "*** Peer link: voice -> closed". The P2PServe tests get the same treatment for uploads, so the format stays shared across voice and file transfer.

I want a test that pins down the whole sequence for one ordinary call and then a hang-up. The scenario is: invite bob, hand shake with a raw peer, then click Audio to end the call, and wait until the peer is closed and p2p.count() reaches zero. At that point the call should be back to Idle and the invitation back to None. Next, the test scans the console text for each expected line in turn, each search starting from where the previous line was found, so both presence and order are checked.

There is an edge case in that scan. If a line is missing, indexOf returns -1, and the test should report that line without moving the search position backwards. Using std::max keeps the later checks meaningful. The failure message prints the whole console so a broken ordering is easy to read. The order I expect is the invitation going from none to requested to outstanding, then the link going from line mode to linked to voice. After that the invitation clears to none and the call goes from idle to active. Last, the link closes and the call returns to idle.